Column-mask filtering on matrices wider than nine columns, but still no more than 32, needs attention. The masks there reach 512 and above, past the small values the current per-combination selection check is built for. Shredding-formula values have the same problem. Filtering should give the right answer for any mask or formula value. It should stay fast, because TestComb runs millions of times per filter run.

Today TstColMask::TestComb turns Comb.n into a mask. Above 32 columns it looks up the full key with IndexOfKey. Otherwise it calls SelPart32 with the mask cut to 32 bits. The shredding stat calls SelPart32 with the five-digit value that formula_.Shred produces. SelPart32 probably rests on the small tables of TKeyLookup, which only cover small first key parts. So a wide matrix, or any real shredding value, probably falls outside what it handles well. I keep SelPart32 for masks below 512 and send larger ones elsewhere. In PrepareTest I build a sorted, deduplicated set of the selection's Part32(1) values once. That set allocates nothing afterwards, and each lookup in it is a binary search. A guard records which Selected array the set was built for. When TestComb gets a different array, it falls back to HasKeyPart32 on key part 1 rather than trusting a stale set. The shredding stat declares its own TPreparedFor. In TstColMask I use a prepared_ that it does not declare itself, so I need to confirm that one is reachable from the base class.

The family-rules test should cover the gap with a 12-column setting. Masks there run up to 4095, and combinations, tests and graphs must agree with the draw values. That setting gives COL1..COL12 and ROW1..ROW3, and the expected method count grows by 79. The new setting should also use a five-digit default formula, so large shredding values go through the same agreement check.